LAN matches ignore computer seats: no computer opponent actually plays, and only the local player and one opponent have an economy. Every taken seat's faction needs its own stocks, and every computer seat needs an opponent playing at its difficulty. Every machine must run the identical simulation so the match stays in sync.

Today ResetGameMultiplayer spawns a base at every taken seat's corner, picks the local faction, and sets the camera, fog and toast. The economy side is lopsided: the command code's EconomyOf hands out only the local player's record and a single opponent record, chosen relative to the local faction, so other factions have no stocks at all. A computer seat gets a base but nothing ever plays it. The simulation step runs the computer only in single player. The per-machine view of who is "opponent" is the root problem, because stocks then depend on which seat is local, and the machines can drift apart.

I want the set-up to give an economy to every faction of a taken seat. That is standard by default, or the hardcore one when a hardcore computer seat holds that faction. It should also start a director per computer seat at that seat's difficulty, sited from its HQ, so the HQs must be spawned first. Only the camera, fog, HUD and toast should depend on the local seat. Built on that, the command code can draw stocks from Economy_ForFaction. Tests should pin a director per computer seat and an economy per seat, no leaked single-player hardcore difficulty, and the step running directors in LAN too.